Watch::Add still reports a refusal the old way: it returns a bare bool and fills a caller-supplied error string. Other fallible calls, such as catalogue loading and journal writing, are moving to one outcome type that carries the reason itself. Watch should match them, so callers stop juggling out-parameters and a reason cannot be dropped or left stale.

Today Watch::Add parses the written text with WatchSource::Parse. If that text is no source, it writes "… is no variable and no stream (6D, KeySwitch, Progress, Keys, Messages)" into the error out-parameter and returns false. If FindEntry finds the text already watched, it writes "… is watched already" and returns false. Otherwise it creates the entry and sets its feed. The project already has Outcome in platform/outcome.h, used by MessageCatalogue::Parse, UseLanguage and the journal writers. So I change Add to return Outcome: Outcome::Failed with the same words for both refusals, and a default-constructed Outcome on success. I keep Remove returning bool and Pause returning void, because they have no reason to give.

The header needs the include, and the comment should stop talking about "false with the reason". Every caller of Add probably needs a look. Each one should test the result and read Why() instead of passing a string. A test should pin both refusal texts, check that a refused source adds no entry, and check that success gives a truthy result.